In the quizzes, a wrong answer brings a pause that shows the right answer with the clock stopped. Children keep pressing, though. A press meant to end the pause, or the second half of a double click that ended it, lands on the next question and answers it before the child has seen it. That counts against them and spoils the record of what they know. For a short moment after the pause, presses should not answer anything. The pause should also say in words that time has stopped and which key goes on.

Today a wrong answer calls beginShowingAnswer. That stops 时钟1, shows the right answer, and lays the transparent skip area over the question. Space, Enter or a click on it ends the pause early, though skipShowingAnswer refuses within a double click's time of the wrong press. When the reveal timer runs out or the skip goes through, endShowingAnswer hides everything, restarts the clock and calls nextQuestion. From then on nothing stands between the child and the new question. A press made just as the pause times out answers it. So does the second click of a double click whose first click did the skip. The flag window guards only with isShowingAnswer, and answered() has no guard at all. The pause also gives no hint that the clock is stopped or how to go on.

I want a short blind window after each new question that follows a pause. It mirrors the existing double click guard: the double click interval plus a margin of 300 ms for a child who has not yet looked. I anchor the deadline on questionShownAt_, which endShowingAnswer should have just set through nextQuestion; that still needs a check. I keep the deadline in blindUntil_ and read time through platform::localNow, so tests can drive the clock. A new predicate, takesAnswers, is false while showingAnswer_ is set and until that deadline passes. I prefer this to keeping the skip area up longer, because that area belongs to the pause: its hiding marks the pause's end, and it sits over a fixed height of the window. I also prefer it to delaying nextQuestion, which would only move the same race later.

The gate has to sit at every entry point. answered() refuses first, so no path can judge or record anything during the blind window. The name-picking button refuses before its "no choice yet" box, because asking for a choice about an unseen question is just as wrong. The flag press swaps isShowingAnswer for takesAnswers, which covers both cases. The typed-name window probably reaches answered() directly, but I should confirm that. startRun clears blindUntil_, so a run stopped mid-pause and started again is not blocked by an old deadline.

For the hint I add a QLabel, 标签_暂停提示, with the text "时间停住了，按空格键继续" in 楷体_GB2312 at 14 points, centred in a strip at y 404. It is shown and raised in beginShowingAnswer and hidden in stopShowingAnswer, so both the timeout and the skip clear it. It ignores mouse events, so it never eats a click meant for the skip area. The skip area is raised after the label anyway.

The existing skip test answers wrongly right after each skip. It now has to move the faked clock forward a second first, or the new guard would swallow that answer. A new data-driven test should run every quiz window, both by key and by mouse, with the pause both running out and skipped. It should pin down that the label is visible during the pause. A blind press right after the pause must leave the right and wrong counts on the main window unchanged. Once the window has passed, the same press must be counted.